When another program holds an SQLite database's lock, the ODBC binding's handling of that case has no tests, because the test fixtures cannot hold a database's lock the way another program would. Tests need a fixture that holds a file's lock and then frees it, so that they can check the wait notice, Cancel, giving up and the errors given.

The fixture header already lets a test build tables and run a one-off statement on an SQLite file "as another program would", but execute() finishes at once. Nothing keeps the lock held while the code under test runs. The driver is about to wait on a held database itself: it tells the wait with Cancel, gives up, and fails at once afterwards. Testing that needs a real outside holder of the lock. It cannot be a second connection in the same process, because that would go through the same driver and its waits.

I'll start Python's sqlite3 as a QProcess, have it run BEGIN EXCLUSIVE on the file and report on stdout that it holds the lock. holdLock() returns false if that report never comes, so a missing Python makes the test fail visibly instead of passing by accident. The child keeps the lock until its standard input closes. releaseLock() closes stdin and waits for the child to exit, so the lock is known to be free when it returns true. I forward-declare QProcess in the header, and the tests keep the QProcess in a holder that releases the lock in its destructor. A test should pin down that the wait notice appears, that Cancel gives the reason only once, that the wait ends when the lock is freed, and that it gives up when the lock is not freed.